The pooled small-block allocator has to keep exact behaviour for its callers however its free blocks are split between a thread's own cache and the shared list. Within one thread, each size class must act as a single capped list that hands back the block freed last. A thread that ends must return its blocks to the shared list. When libdapplex.so is loaded with dlopen and later unloaded, a thread that used its allocator and is still running must end without a fault. None of this is checked today, and the allocator's speed through a dlopen-loaded library is not measured either.

The allocator hands out blocks by size class. The tests read its state through a few calls. GetStatistics counts hits, misses and allocated bytes (8 per unit), FreeCount gives how many blocks wait on a class's list, FreeCap gives that list's cap, and UnitsFor maps a size to its class. An existing test already checks that a full free list sends the next block back to the heap. That test uses a fixed handful of frees, though, and a split between a per-thread cache and a shared list could hide mistakes that only show up after long runs of mixed requests and frees. The threaded statistics test checks totals only, not which block comes back.

For the single-thread promise I want a model-based test rather than more hand-picked cases. I keep a plain vector per class as the model list, with the last freed block at the back. I drive a seeded linear congruential generator through 30000 steps over three sizes: 4, 100 and 1012. These are classes 1, 13 and 127, whose caps are 1025, 79 and 9, so one large cap and two small ones. Every request that the model can serve must return exactly the model's back block and count one hit. Otherwise it must count a miss and grow allocated by 8 times the units. Every free either goes onto the model list while it is under FreeCap, with allocated unchanged, or shrinks allocated by a block's worth. After each step FreeCount must equal the model's size. The held set is probably never empty on a free, since an empty set forces a request.

Two edge cases matter. First, lists must both fill to their caps and drain to nothing. I do that by switching every 2500 steps between a growing phase and a shrinking phase, with 65 versus 35 percent requests. Second, blocks left over from earlier tests would break the model. So I drain each class first, keep what I drained, and free it again at the end along with whatever is still held.

The unload case needs a separate copy of the allocator. The copy linked into the test never goes away, so I dlopen libdapplex.so with RTLD_LOCAL and take NewPooled, DeletePooled and FreeCount by their mangled names through dlsym. A thread that allocates and frees 300 blocks and is then joined must leave that library's shared list longer for the 8-byte class. I read the class with the linked copy's UnitsFor, which assumes both copies share the same class table.

A second thread does the same work and then waits on a condition variable while I dlclose the library. I confirm with RTLD_NOLOAD that the library is really gone, then release the thread and join it. If a thread-exit hook still pointed into the unloaded code, that join is where it would fault. The sanitizer builds keep the library loaded after dlclose, so the test skips under ASan and TSan.

The build has to define DAPPLEX_BIN_DIR for the test target; the benchmark file will test for that macro as well. The test file also needs dlfcn.h, mutex and condition_variable. The benchmark gains a dlopen variant on 1 and 4 threads, with its ratios against malloc printed, so the cost of reaching the allocator through the shared library shows up next to the linked-in numbers.